The resize dialog and the smooth-reduce dialog each carry their own copy of the same setup. Each copy wires the width and height edits and the size-advice button the first time data is exchanged, then exchanges height and width. The two copies have already drifted: the resize dialog fills its interpolation combo inside that one-time block. I want one shared behaviour for both dialogs, so that a fix to the size wiring or its ordering reaches both. The interpolation list should stay specific to the resize dialog and still be filled only when the combo is empty.

Today both CResizeDialog::DoDataExchange and CSmoothReduceDialog::DoDataExchange open with DDX_Control calls for the height and width edits. Each then runs a guarded block. If connected_ is false and both widthEdit and heightEdit exist, the block sets connected_ and connects textChanged on each edit to OnWidthChange or OnHeightChange. If an IDC_SIZE_ADVICE button exists, it also connects its clicked signal to OnAdvice. Both dialogs then call ExchangeSize for IDC_SIZE_HEIGHT and IDC_SIZE_WIDTH. The order matters, and only the resize dialog's comment says why: the connections must exist before the members are written into the edits, so those writes count as typed. The resize dialog also adds the two interpolation entries inside the same guarded block, which ties the combo to the edits being present.

I will pull the shared part into a file-local template that takes the dialog by reference, the CDataExchange pointer, and a reference to the connected flag. It keeps the current order: connect once, then exchange height and then width. A template suits this better than a common base class. Both dialogs already expose the same names (widthEdit, heightEdit, height, width, OnWidthChange, OnHeightChange, OnAdvice, and Item<>), and changing the class hierarchy just to share a dozen lines would reach into the headers. Because the dialog type is a template parameter, the Item call needs the template keyword. The connects go through QObject::connect with &d as context, and the lambdas capture d by reference. That is fine because d is the dialog that owns the connections. The function takes the flag by reference rather than reading d.connected_ directly, so it does not depend on that member's name.

The interpolation fill leaves the shared code and moves to right after the call in CResizeDialog. Its own check, that interpolationCombo is non-null and its count is zero, already keeps it to one fill. It no longer depends on connected_ or on the edits existing. So if the combo exists but an edit is missing, the list still gets filled, which I think is more correct. The fill still runs before the combo is read or written further down, so the index exchange sees the entries in place.

Edge cases: the guard still needs both edits before it connects anything, and the advice button stays optional. ExchangeSize is still called even when no connection happened, as before. The order of ExchangeSize calls also stays the same, height then width, in both dialogs. Even CSmoothReduceDialog keeps it, though it binds width before height in its DDX_Control calls. The template must come after ExchangeSize in the file so the name resolves at the point of definition. The headers for both dialogs probably need no change, but those members must be reachable from a free function, so I still need to check whether they are public or whether the function needs friend access.

A test should pin these down. Calling DoDataExchange twice must connect each signal only once, so one keystroke triggers OnWidthChange exactly once. Setting height and width from the members must go through the connected handlers. The resize dialog's combo must end up with exactly the two entries after repeated exchanges. And the smooth-reduce dialog must behave as it did before.